The take-menu tests each carry their own copies of helpers that the shared project test support now provides: listing wav files, finding a single file by pattern, building a ramp. They also check for leftover work files one name at a time. The cross-fade test re-implements the fade formula and demands bit-exact agreement, so any harmless change to the fade arithmetic breaks it. I want these tests to use the shared helpers and a common check for exit status and stray files. The cross-fade test should check what a listener relies on rather than one implementation's rounding.

Today this fixture lists wav files with its own directory walk and sort. OnlyWavMatching runs std::regex_match over that list and returns the string "several" when more than one name matches. A file-local Ramp(from, count) builds the expected take. The hard punch-in and crash tests check the exit status by hand, and two tests check by hand that named work files are gone: xfade_temp1.wav and xfade_temp2.wav in one test, punch-in.undo in another. The other test files are moving onto the shared support header. That header probably offers NamesMatching, a Ramp whose first argument is the count (the interop test now calls Ramp(count, from, step)), and RunChecked. So this fixture's copies are now duplicates, and the local Ramp(from, count) would clash with or shadow the shared one.

I'll have Wavs delegate to NamesMatching(".*\\.wav"). OnlyWavMatching will return the single match, or "" when there are none or several. Every pattern passed to it ends in \.wav, so searching all names rather than only wavs changes nothing. Returning "" for several matches is stricter: a test that ends up with two takes now fails at its ASSERT_NE instead of reading a file called "several". The local Ramp goes away. The stamp test fills its ramp with a plain loop, and the other callers switch to Ramp(2048), which I expect starts at 0 with step 1. I still need to confirm the shared defaults before I rely on them.

For the hard and cross-fade punch-ins and the crash-recovery start, I'll call RunChecked with status 0 and the list of files allowed to remain, here just song.wav. I expect it to fail on any other leftover file. That is why the hand-written checks for the xfade temp files and punch-in.undo can go: a generic check also catches work files whose names nobody thought to list. The backup, though, is a song_bkup_<n>.wav file that stays afterwards. I need to check whether RunChecked treats backups as allowed; if it doesn't, the cross-fade test will trip on its own backup. I'll check for a comment explaining that the undo record falls under the same check.

The cross-fade test currently recomputes cos/sin weights with a hard-coded 1.570796327 and truncation, and compares every sample exactly. That copies the implementation rather than stating the requirement. Instead I'll say four things. Outside the punched region every sample is exactly the old value, 100000. Between the fades every sample is exactly the ramp value k. The first faded sample equals the old audio. At the middle of each 440-sample fade, the sample is within 2 of (old + k) times sqrt(0.5), which is the equal-power 3 dB point. The last punched sample sits within 300 of the old value. The fade-out weight never quite reaches zero there, so a small ramp contribution remains, and the bound allows for it. The constants kAt, kLength, kFade and kOld name the numbers that were scattered before.

The backup check gets stronger and simpler. I'll read song.wav's bytes before the run and require the backup to match them byte for byte, instead of comparing decoded samples to a constant. That also pins down the header.

The regex include goes, and the sort through <algorithm> goes with the removed walk. After the change the tests should still pin down the same behaviour. Only the punched samples change. The take is removed after success, or kept and named after a failure. A cut-off punch-in is restored. The backup is faithful. No stray work files remain, checked generically.